The Options menu items "Duration Default...", "Codec...", "Event Pending...", "Performance..." and "Misc..." appear in the menus but do nothing when chosen. Their dialogs are not yet wired into the station, so users cannot change these settings from the running application. The brightness and contrast window has a similar gap: moving its sliders does not change the displayed picture. Each of these menu items should open its dialog, with Misc as a window that stays open alongside the main window. The brightness and contrast sliders should adjust the live video.

At present the Qt windows class can create the tool windows and run the File Options dialog, but it runs none of these option dialogs. In AppState::RunCommand, the Duration Default, Codec, Event Pending, Performance and Misc commands fall through to a bare return, next to a comment saying their windows are not part of the station yet. The brightness window reports only its close box to the station. Nothing passes slider positions on, and the capture graph is built with a null colour-control factory, so the sliders cannot affect the display.

On the station side, a new interface groups the option dialogs. StationWindows inherits it, and its defaults return no-change, except the codec selector's, which returns applied, and Misc's, which does nothing. My part is the Qt implementation. Duration Default, Event Pending, Performance and the codec selector are modal, so each runs on the stack with the main window as parent and returns exec()'s result for AppState to act on. That matches how RunFileOptionsDialog works, and it avoids keeping objects alive that are only needed for a single run. The default duration dialog also gets GiveIcons. Misc is modeless, so it becomes a member, misc_options_. It is created lazily from the model the first time and then reopened with Open(). WidgetOf must map WindowId::MiscellaneousOptions to it, so geometry and lookup code can find it. It returns null until the window is first opened, which callers probably already handle, as they do for the playback controls. The header needs the forward declaration, the member, and an accessor for tests.

For the sliders, I set an on_value callback on brightness_ that forwards (which == Brightness, position) to station_->ColourSliderMoved. It is guarded on station_ being non-null, the same way the close callback is. AppState ignores the call unless brightness and contrast is active and a colour filter exists. I still need to check that the model passed to OpenMiscellaneousOptions outlives the window. AppState owns it as a unique_ptr, which is probably enough.

Tests should confirm the following. Each menu command reaches the matching Run call. A reopened Misc window reuses the same instance. WidgetOf returns that instance. Slider moves reach ColourSliderMoved, with the correct brightness or contrast flag and the position.